Every new row in the trace list builds its "#" number text from scratch, which costs time on the hot path when trace blocks are ingested. The view should count its line number on in a kept text instead. The column must show exactly what it shows today, including across digit rollovers and after the debug list is cleared.

At the moment CKorvixView::AppendTraceBlock and AppendOwnLine each construct a RowNumberText from lineCounter_ for every row, and RowNumberText's constructor formats the number into its byte buffer, padding with blanks up to kNumberWidth. Counting on from the previous text is cheaper. I'll give RowNumberText an Increment method that starts at the last digit, turns each trailing '9' into '0', and adds one to the first digit that is not a 9. If the run of nines covers every digit, a new leading '1' goes either into a padding blank or, when there is no padding left, one byte in front of start_. I only support non-negative numbers, because the counter never goes below zero.

The view keeps a lineCounterText_ next to lineCounter_. A CountRow helper advances both, and ResetLineCounter, used by ClearDebug, resets both. My test should check each Increment against a freshly built RowNumberText. The starting values need to cover a single nine, 99, 9999, and the case where five-place padding runs out (99999, 999999), plus one ordinary case with no nines in it.